Recovery of a ring store file can send the same message twice when a header has sound CRCs but offsets that no writer produces. Examples are a lastOffset below every record, a firstMsgOffset before the data area, or an oldest-message offset beyond the file. In those cases a removal can send the reader back to the wrap position, or a restarted run can go round the ring again. Whatever these offsets say, each message should be forwarded once. This must hold for a single run and for runs stopped after every removal, so that restarts never duplicate delivery.

At present, a removal of a message at lastOffset sends the reader to the wrap position whenever the header says a wrap exists. The one exception is a type-2 header whose wrapped word is set while firstMsgOffset <= lastMsgOffset; that case ends the data. The rule assumes lastOffset bounds the part before the wrap, which holds for sound headers. When lastOffset is wrong, though, a message in the part after the wrap can look like it sits "at lastOffset". Take a type-2 ring with lastOffset of -1000 and its oldest record near the end of the file. Delivering that oldest record and then the first record after the wrap each count as removals at lastOffset, so the second of those sends the reader to the wrap position again and the message is delivered once more.

The cause is that the rule ignores which side of the wrap the removed message is on. A message below firstMsgOffset in a ring is already behind the wrap position, and the next record simply follows it. I want to split the decision on forwardOffset against firstMsgOffset. From the part before the wrap, a removal at lastOffset may go round. From the part after the wrap, it moves past the record whatever lastOffset says. A linear file, with maxSize 0, is never read from the wrap position, so the rule applies only when maxSize is nonzero.

There is a second path to duplicates. When firstMsgOffset lies before the data area, as in a type-1 ring with firstMsgOffset 1 and lastOffset 0, the first removal goes to the wrap position. The next call then starts there with forwardOffset >= firstMsgOffset, so it looks like it is still in the first lap and reads the first message again. No record can start at the wrap position, because it lies inside the header. I therefore want a call that starts with forwardOffset equal to the block size of the header type, in a ring whose wrap exists, to count as a call that has already wrapped. I would rather key this on the position than trust firstMsgOffset, which is the broken field here. ReadCall's initial wrapped state should come from that check.

The third case is a type-0 ring whose firstMsgOffset is beyond the file, so every record lies in the part after the wrap, and whose lastOffset falls inside the second record. A restart past lastOffset sees a wrapped type-0 header and must not go round. With the part-after-the-wrap rule it moves on and delivers 1, 2, 3 in order. The comment block describing the end rules needs updating to say all this.

The existing table test of forward-offset movement needs a maxSize column, because "wrapped, type N" rows only go round in a ring. Rows for linear files keep maxSize 0. I will add a row for a wrapped word in a linear file, which ends the data, and one for after the wrap at lastOffset, which moves to the next record. The older header types keep lastMsgOffset at 0, so the table should clear it for them.

For the ring-end tests I want a helper that drains with a reopen after every removal. It stops when moreMessages clears or stopRequested is set. Each of the three header shapes is then checked both in one run and one removal per run, and the two must give the same sequence: {3, 1, 2}, {1}, and {1, 2, 3}. Zero-filling past the end keeps the file size realistic. Rewriting the file between the two drains makes sure the second starts from the same header.